When connecting to the instrument fails after the USB device has been opened, the application is left in a misleading state. This happens when the hardware or software version is rejected, the model is unknown, or the identification reply has the wrong length. The device stays open, the info line says "Please wait...", the main panel is disabled, and the "Connect" button actually disconnects. A refused interface claim or a permission problem gives no useful reason at all. Every such failure should release and close the instrument and show the real reason on an enabled window. The Connect button should then connect, and the start/stop button should show START.

Today, when the version check rejects the identification, the tests show the window keeps `libUsbDevice.connected` true. It leaves "Please wait..." on the info label, disables `centralWidget`, and labels the button "Connect" even though the next press sends `REQ_DISCONNECT`. Only a third press connects again. The wrong-length identification path drops the device, but it still leaves "Please wait..." and a disabled panel. Both leave the user in front of controls that say one thing and do another. The rule I want is the same for every failure after the device was opened. The instrument is released and closed, nothing beyond the failure path's own requests goes on the wire, the reason sits on an enabled info line, and the Connect button connects.

The failure paths differ only in their inputs and in what they send. So one data-driven test fits better than a separate test per case, and better than extending `rejectedProfile`. The rows are:
- a rejected hardware version;
- both versions rejected;
- an unknown model;
- a short identification;
- a refused claim.

Each row carries the expected info text, the message boxes that appear, and the exact control requests in wire order as bRequest/wIndex pairs. The version rejections read `READ_DEVICE_INFO` and `READ_HEALTH` and then disconnect. An unknown model and a short identification read the identification and disconnect. A refused claim sends nothing. For these comparisons I add a `Requests` alias. Any bulk record maps to -1 so it would show up as a mismatch.

The messages themselves, including "not suported" and "unknow device", are the existing strings. I compare them exactly rather than correct them here.

The edge cases matter. While the modal boxes wait for an answer, timers could still fire and send health reads or a delayed start. So the test waits a further 300 ms after the reason appears before it compares the wire log. Whenever requests were sent, the first title change must be `titleDisconnecting`, so the teardown is visible. `deviceOpen()` on the simulator must turn false. A refused claim should also log "libusb_claim_interface failed: LIBUSB_ERROR_BUSY" exactly once. After each row the simulator is restored and Connect must connect without any new boxes appearing. In `disconnectBeforeTheDelayedStart`, the rejected attempt now ends disconnected, so the extra click that used to close it goes away.

Permission needs its own test, because opening the device fails before any claim. In the device layer, `openDevice` remembers the `libusb_open` error. It reports "Cannot open device: no permission for the instrument's USB device" when the error is `LIBUSB_ERROR_ACCESS`, and keeps "Cannot open device" otherwise. It logs the libusb error name at warning level, so users find the cause at the default log level. It also now emits a status for a refused claim and for a failed device list. The `noPermission` test requires:
- that text on the label;
- exactly one libusb_open warning naming `LIBUSB_ERROR_ACCESS`;
- an empty wire log;
- an enabled panel;
- a working reconnect once access is allowed.

It runs under a helper that enforces file permissions, since the simulator alone may not refuse access.

The start/stop button should name the next action. It shows STOP while acquisition runs and must return to START after a manual disconnect or an unplug. I add those checks to `disconnectAndReconnect` and `unplugWhileStreaming`. I still need to look at where the window resets that text on teardown.

On the window side, the version-rejection and identification handlers probably need to route through one teardown. That teardown should stop the timers, disconnect and close the device, and re-enable the panel. Each handler would then stop leaving the device half-open while the boxes are shown. I need to check that this path leaves the device-info browser empty and the title at `titleNotConnected`.